Dates and times written with the hour 24 are not handled the way XML Schema reads them. "2026-01-31T24:00:00Z" is the same instant as "2026-02-01T00:00:00Z", and both the creation-date bounds and the date rules should treat the two alike. White space around a date and time, and empty or white-space CDATA sections among elements, need the same care. Without it, equivalent invoices can get different verdicts. Findings must still quote the value exactly as written. A time past 24:00:00 must still fail, as must a day's end outside the bounds.

The creation date, /Faktura/Naglowek/DataWytworzeniaFa, has a lower and an upper bound in the schema, and the business rules (KSEF-BUS-168, 169 and 198 among them) compare it with P_1. Today the document is already pre-processed: chosen text-only elements have the white space at their ends trimmed before validation. Nothing maps the hour 24 onto the next day's midnight, though, so "24:00:00" is probably either rejected outright or compared as a different instant from the equal midnight. That is the gap. The XML Schema dateTime lexical space allows 24:00:00 with zero minutes, seconds and fraction, and it means the first instant of the next day.

The fix I want is a general rewrite of the element texts, not just a trim. Each text gets what the schema would read: trimmed, and with the hour 24 carried into the next day. The offset and the fraction stay as written. The text as written must be kept aside so the findings still quote it. The document-level helper therefore grows from a trim into a rewrite that takes a function and records the original text. If I only extended the trim in place, the findings would report the normalised value, and the value as written would be lost. I also need the written text to survive when a document is moved.

Several edge cases need pinning down. "24:00:01", "24:01:00" and "24:00:00.5" are past the end of the day and must stay schema errors, carrying the value as written. The lower bound is 2025-09-01T00:00:00Z, so "2025-08-31T24:00:00Z" is allowed and "2025-08-30T24:00:00Z" is not. "2050-01-01T24:00:00Z" falls outside the upper bound, and so does the same value with a leading tab. A date and time of blanks alone trims to nothing and must fail. A value between blanks that is still out of range must be reported as written, blanks included, at line 7.

CDATA sections are a related reading gap. An empty CDATA section, or one holding only white space, between the elements of an element is character data. To the schema it is just white space, the same as xmllint --nocdata reads it. A CDATA section with text in it is real text. That must still give FA3-XSD-E001 at /Faktura/Podmiot1, on line 10 of the example. A footer whose elements are commented out, so that an empty CDATA section is all it holds, should also pass.

For tests, I'll add rows to the table of structural findings covering blanks around the date, blanks alone, and the hour 24 just outside each bound. I'll also write a separate test that validates each end-of-day value under --preset maximum next to its midnight twin. The pair must give the same exit code and the same structural pass. They must also give the same findings, counting the code, path and line and the failed rules with their reason and line, but leaving out the evidence. Each row must also fail its expected rule. The rows that must fail show a single error whose path and value are right. Another test covers empty, blank and textual CDATA among elements.

The equivalence suite in the other test file also needs updating. It should generate midnight values as the hour 24 of the previous day, insert empty CDATA after start tags whose content begins with an element, and check that status and rules don't move. The parser's line counting for lone carriage returns fits there too.